Qt's own file dialogs are still partly English, even with Qt's Chinese translation loaded. In the folder chooser, the type column of the file list shows "Folder", "File", "%1 File", "Drive" or "Unknown", because Qt's Chinese translation lacks those texts. The dates in the list follow the machine's locale, so on an English or other non-Chinese system they come out in that locale.

Both programs should show these dialogs fully in Chinese, types and dates alike, whatever locale the machine runs in. Everything else should keep honouring the user's environment as it does now.

Today installQtChinese loads Qt's standard translation from a folder into one QTranslator. If the file is missing it returns false and the standard texts stay English. runProgram builds the QApplication and then sets up the appearance. The type labels in the file list come from QAbstractFileIconProvider, and Qt's translation has no Chinese for that context, so those labels pass through untranslated. The dates are formatted from the system locale, which Qt builds from the environment when the application starts.

For the type labels I add a small QTranslator subclass that answers only the QAbstractFileIconProvider context. It covers the five texts the provider uses and returns an empty string for everything else, so other lookups fall through to the other installed translators. It has no .qm file behind it, so it must override isEmpty to return false, because an empty translator is probably skipped. I install it only when Qt's own translation loaded. That way a missing translation still leaves everything English, as the header describes. Writing a .qm file would mean a build step for five strings, and overriding translate is simpler.

For the dates, calling QLocale::setDefault after start-up probably would not reach the dialog's date column, which reads the system locale. So I set the environment before the QApplication exists. Qt reads LC_ALL first, then LC_TIME, then LANG, and the function should do nothing if whichever of these wins already names a zh locale. If LC_ALL is set, it would override my LC_TIME. In that case I move its value into LANG and unset LC_ALL, so the other categories still get the locale the user named. Then I set LC_TIME to zh_CN.UTF-8.

One consequence comes after construction. The application probably calls setlocale(LC_ALL, "") on start-up. If the C library has no Chinese locale installed, that call fails as a whole and leaves every category at "C", which would change number parsing and character handling. So right after constructing QApplication, I set LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY and LC_MESSAGES from the environment one by one. The declarations for the two new functions go into the header.

A test should check that, with the translation installed, a QAbstractFileIconProvider reports a real folder's type as "文件夹". Pinning down the dates is harder, because the environment has to be changed before the application is built. That probably needs a separate process, or it has to be left to a manual check.